The test expectations built with the SEEN helper are hard to read. Each checked value sits on its own string-literal line, so a short snapshot of four values spreads over five or six lines. In this file the labels also repeat long member paths like "scores.lblRemain.Caption" and "notice.lblFirma.Caption". I want these expectations packed into fewer, denser literals, with shorter names wherever a local name reads better. The tests must still check exactly the same values, just as strictly, so that a failure still points straight at the value that changed.

SEEN takes expressions and gives back one string with a "name=value" line for each. The name is the expression's source text, so Progress() in LinesTest prints "scores.lblLevel.Caption=..." and "scores.lblRemain.Caption=...". The show lambda in SpecialFigureNotice prints the full "notice.lblFirma.*" path three times per snapshot. Every expectation then writes those lines as separate literals, one per line. The checks are correct, but the long paths and the one-value-per-line layout bury the values being compared.

The labels come from the argument text, so the way to shorten them is to shorten what gets passed. In Progress() I'll bind const references named level and toGo to the two captions and pass those. A short comment will say what the four values are, because the labels no longer spell out the members. In the lambda I'll bind a const Label& firma to notice.lblFirma. scores.Speed, scores.LinesInLevel and notice.ColorFigura keep their names. They are short, and leaving them qualified shows they are plain fields rather than captions.

Another option is to add a labelling argument or overload to SEEN. That would touch the helper that every test file uses, just to make a few names nicer. Local references cost nothing, keep SEEN as it is, and stay within each test. References rather than copies also matter here. The lambda calls Show_Vorblin_Bonus first and only then reads the label, so the values are current either way. Even so, a reference makes clear there is no separate snapshot.

Next comes the layout. I'll merge the adjacent literals so that each expectation fits on one line, or a few lines wrapped at the column limit. Adjacent string literals concatenate, so the compared string stays byte for byte the same apart from the renamed labels. The Panel expectation in CountCaptionsMultiplyTheShownBonus gets the same packing, though its labels ("level", "lines to go" and so on) come from Panel and do not change. I'll keep every "\n" in place, including the last one, and keep empty values such as "toGo=\n" and "special bonus=\n" exactly as they are. The Cyrillic captions in the firma expectations, including their leading and inner spaces, have to survive the merge unchanged. Those spaces are what the first call checks: the default caption before any bonus is shown.

The same packing applies in the other test files that use SEEN and Panel. Those expectations only change layout, not labels, since their arguments stay as written. There the member paths are the useful names and no local binding is needed.

No behaviour under test changes, so no new test is needed. What the tests must still pin down is the same set of values: the level caption, lines to go, Speed and LinesInLevel after each removal, including the INT16_MAX count; the firma caption, colour, visibility and figure colour after each show call. I'll check carefully that every merged literal still matches what the code produces. A dropped newline or a mistyped label would show up as a failing test, not a silent pass, so the suite itself confirms the rewrite.